Ethernet settings (address, port, timeout, and the by-ethernet flag) are stored on a line's port object. Every consumer has to reach through FreePort() to read or write them. The project editor, project form, JSON listing and tests all do this. The settings should live on the line itself, so callers can use them directly and the port becomes a pure transport concern.

LineToJSON currently fetches aLine.FreePort() into a local pointer. It returns null if there is none, and then reads EthernetAddr and EthernetPort through that pointer for both the "line" label and the host/port fields. Since these settings now move onto TzLine as plain members, the function should read aLine.EthernetAddr and aLine.EthernetPort instead. The local pointer is then only needed for the null test, so I collapse it into the condition. I keep the early return on a missing port because a line without a port is probably still not meant to be listed. That way the output shape for existing callers stays the same.

The other readers and writers need the same rewrite: LineNodeText, AddEthernetLine, EditComLine, EditEthernetLine, FindLineForFound, SearchOnLine and the reload test. Anything else still going through FreePort() for these fields needs a look too. The JSON fields come from the same values as before, only read from the line. A test should check that an ethernet line lists "host" and "port" and an "addr:port" label matching what was set on the line, and that COM lines are unchanged.